When a project restore is underway, the host can keep writing automatable parameters while the instrument loads in the background. At present the restored settings can overwrite those newer host values. An older host value that is still waiting for a block can also undo the restore. I want the newest value to win whichever side it comes from. Saving during a restore should also keep the host's later writes.

Right now CQSPParameter::valueChanged applies a host value at once when it can get the callback lock. Otherwise it stores the value in waiting/waitingValue for the next block. A restore runs later on the loader thread and simply overwrites the settings, so there is no way to know whether a host write came before or after the restore was requested. My plan is a per-parameter atomic counter of host writes, bumped in valueChanged only on the host path. Calls on the showing thread are excluded, so values shown from a restore do not count. selectInstrument takes a snapshot of the counts and passes it through to loadInstrumentJob and applyStateJob. When the restore is applied, any parameter whose count has moved gets its current value re-applied through applyHostValue. That call drops any pending waiting value and then calls apply(get()).

A host often echoes back a value that was just shown to it, and that should not count as a change. To catch it, showsSetting compares the two in the normalized range with a small tolerance. Glide time needs the conversion from ms, so the stored setting is divided by msPerSecond before the comparison. Non-finite settings return false. Values still waiting when the restore is requested are forgotten up front. settingValue supplies the values that getStateInformation merges into the saved blob. Tests should pin three things: a write made after the request survives the restore, a write made before it does not, and a plain echo does not override the restore.